The wizard's completion page should list the ports of the printers that Finish is going to make, and that list has to match what installation actually does. Today nothing ties the two together. The rules for which port a queue gets (the host name, the address, or the display name when the server is unresolved, plus IPv6 brackets for internet printing) and which queues get skipped live only inside the install routine. The page can therefore show ports that never get made, or leave out ports that do. The summary has to be exactly right, or users see a false promise.

Right now InstallPrinters switches on ConnectionKind. kUncName adds a local port for PortName and makes one printer on it. kExistingPort makes one printer on PortName. kInternetPrinting with no selected queues also makes one printer on PortName, as an internet printer. Every other case walks SelectedQueues. For the host, it picks server.HostName if the server is resolved and has one, else the resolved Address, else DisplayName. The port names come from MakeQueuePortName. Some queues probably make no printer at all, because their name or the host cannot go into a port. All of that is computed inline, so the completion page has no way to learn the answer ahead of time without copying the logic.

I'll move the host choice into a helper, QueuePortHost, and move the "one printer on PortName" test into another, OnePrinterOnPortName. Both InstallPrinters and a new PlannedPortNames will call them. PlannedPortNames returns {PortName} in the single-printer case. Otherwise it returns one MakeQueuePortName result for each selected queue where both the queue and the host pass IsUsableNetworkName, in selection order. I could instead run the install on a scratch spooler, or have InstallPrinters hand back its ports, but the page needs the answer before Finish, so a pure planner that shares the same helpers is the cleaner fit. I still need to check that the install loop skips exactly the queues that fail IsUsableNetworkName, and no others, or the plan will drift from what happens.

The edge cases to cover are an unresolved server, which falls back to the display name even though a host and address exist, and a resolved server with an address but no host name. An IPv6 address needs brackets in the http URL. A queue with a backslash must be left out. For UNC and existing-port jobs the queue list has to be ignored. Internet printing with an explicit URL and no queues should give one port.

The test runs one case per job. For each, it snapshots the spooler printers, computes the planned ports, calls InstallPrinters, and compares the planned list with the first port of every new printer, in order. Separately it pins the literal forms: \\Print Room\Colour when the server is unresolved, and http://[2001:db8::2]:631/printers/Colour for IPv6. The wizard test support also needs its quiet services stubbed so that Finish doesn't touch the spooler, and the spooler should be reset between runs.